The `terrim dxf` command can only inspect or convert DXF drawings; it cannot import them into a database the way the GUI wizard's "Готово" does. Users need a command-line import, able to apply and save import schemes and to list the schemes stored in a database, so imports can be scripted and repeated.

Today the usage text in kDxfUsage ends after describing --tolerance, the allowed deviation of the arcs drawn for ellipses, splines and unequally scaled arcs (default 0.001). There is no subcommand that writes into a database. I'm adding two: `terrim dxf import DB FILE.dxf|BATCH.xml...` and `terrim dxf schemes DB`. Import takes --scheme, --save-scheme, --transform "<T(...)S(...)R(...)>", --sizes-scale N and --oem. Its default should match the wizard: a new map named after the first file, one layer per DXF layer, new styles, and a table per layer holding the attributes. --save-scheme should store the mapping the run finished with, including the names of what it created, so the next run can reuse them. The text says N must be above 0. The usage string is a single concatenated literal, so the semicolon that closed it moves to the new last line.

The argument parser that this usage describes needs to handle the new verbs. It should follow the existing exit statuses: 0 when done, 1 for a bad or unreadable file, and 2 for usage mistakes such as a missing DB, no input files, a non-positive --sizes-scale, or a malformed transform. The import should probably reuse the wizard's finish logic rather than duplicate it. Tests should pin down the naming for the no-scheme case, a --save-scheme and --scheme round trip, the schemes listing, and exit code 2 for --sizes-scale 0.